The TFCOMM window fights any window manager that insists on its own size. Whenever the resulting size differs from the fixed size, the window asks to be resized back. If the manager refuses, the two loop forever. The window should try once to restore its size, then accept what the manager decides.

Right now TFCOMM::resizeEvent queues a resize(m_fixedSize) whenever the incoming size differs from m_fixedSize. Without a window manager this is what we want: an outside resize is allowed to happen and then undone. A window manager that enforces its own geometry breaks this. It answers our queued resize by resizing us again, we queue another resize, and the cycle never stops. That means constant resize traffic and flicker. The cause is that nothing remembers we already asked once.

I'll add a member, m_undoingResize, that is set when the undo is queued. In resizeEvent I'll read and clear it with std::exchange. If it was set, the current event is the answer to our own request, so we accept that size and don't retry. Clearing the flag on every event means a later outside resize gets a fresh attempt. The header needs the new bool member, and the file needs the <utility> include.

A test should pin down three things. A single foreign resize produces exactly one corrective request. A manager that keeps its size ends the exchange after one try. A resize that already lands on m_fixedSize queues nothing.